Several graphic-format test files each define their own copy of the same template helper that probes a byte buffer with a format class and checks that the stream position is left unchanged. The copies are starting to differ, for example in whether a start offset is supported. I want a single shared helper that all these tests use, so probe checks behave the same everywhere.

In this test file a local template Probe<T> wraps the bytes in a TMemoryStream and sets the position to 0. It then calls T::StaticClass().ProbeStream and uses EXPECT_EQ to check that the position is back at 0. The PSD and PSP tests have near-identical versions that also take an optional start offset. Copying it into each file invites drift.

I'll drop the local definition here and include a shared support header, probably "support/ProbeFiles.h". A using-declaration for test::Probe keeps the existing calls like Probe<T>(data) compiling unchanged. The shared version should keep the offset parameter with a default of 0, so callers that pass only data behave as before. It must still check that the probe restores the stream position, because that check is what gives these tests their value. The other test files need the same treatment. The tests in this file should keep passing as they are. It is worth confirming that the shared helper still checks the restored position for calls without an offset.